The digital receiver source is unreliable around starting and stopping. A start reports success even when the board never sends anything. A stop asked for while the stream is resynchronising after a bad marker can run alongside it or be reported as failed. Blocks may still reach the block-ready function after StopAcquisition has returned. A wrong set of enabled receiver inputs, or a filter longer than the length command can announce, is only found later as corrupt data. Start, stop and resynchronisation should not overlap. Every failure should say why, naming the experiment-file keys involved.

Today the header promises very little about threads. StartAcquisition and StopAcquisition may run on the main thread, on an interrupt handler's thread or on the driver's event thread, and the task handles are shared among them without a lock. The only safeguard is the assumption that the supervisor never runs two of these sequences at once. The resynchronisation after a wrong marker breaks that assumption. It runs on the event thread: it stops the task, reports false, reprograms the board and starts again. Meanwhile the main thread's watchdog or end-of-run stop can come in at any point. The one lock that exists, m_DeliveryLock, only covers delivery. m_nTransfers and the separately locked m_sLastFaultCause do nothing to order the sequences.

I will turn start, stop and resync into phases of one state machine, m_ePhase under m_PhaseLock with a condition variable. The phases are Stopped, Starting, Running, Stopping and Resyncing. A plain mutex held across each sequence looks simpler, but it deadlocks. The resync makes the block-ready call on the event thread, and that function may itself call StopAcquisition. So a stop from inside a resync's block-ready call only sets m_bStopAsked (checked against m_ResyncThread), and the resync ends stopped right after the call returns. A stop from another thread waits for a start in progress. For a resync in progress, it asks the resync to end and returns true once everything is released. A stop the program asked for must not look failed just because a resync happened to be running. To keep that promise, the resync's pauses go through the condition variable so they wake at once, and ResyncCancelled is checked between steps. m_bStoppedCleanly carries the result of whichever sequence last reached Stopped. Once a stop is asked for, no block is handed on, which is what guarantees nothing arrives after StopAcquisition returns.

A start should count only when data actually flows. The source becomes Running with the first transfer, inside the event function, so a wrong marker in that very first transfer goes through the normal resync path. The start waits for that first transfer with m_nStartTimeoutMs, computed in SetBuffers. The timeout is a second plus three transfer times, a transfer time being profiles × IPP × 2 / c. The extra term is dropped when the transfer time is not positive or is absurdly large. If the wait times out or the start is cancelled, AbandonStart and ReleaseEverything bring the board back to idle and clear every task. m_bTasksReleased then forces SetupBoard before the next start. The fault cause moves into a fixed char buffer under the phase lock, which removes the second mutex. The transfer counters also split: an atomic process-wide count for tests, and a per-start count touched only under the delivery lock.

I also want two set-up checks that fail early, before anything is programmed. CheckChannelInputs rejects any CHANNEL(n) value outside 1 to 9 and any input enabled twice. It then compares the number of enabled inputs with NUMBER OF CHANNELS and prints the offending lines. ReadFilterFile must also refuse a filter longer than kMaxAnnouncedWords, 0x7FF, because the length command's value field has 11 bits. SetBuffers resets the phase, the stop flag and the fault cause, and leaves the source stopped.

Some edge cases need care. StartAcquisition returns true at once when the source is already running, and StopAcquisition returns true when it is already stopped. A resync's restart that times out ends Stopped, not in a half state. A slow first block-ready call must not stall the start's wait in a way that misreports the start.

Tests should cover a board that refuses to start: the start returns false and every task is cleared. They should cover a stop issued during a resync from the main thread and from inside the block-ready function. Both should return true with no later block delivered. A bad marker in the first transfer should take the resync path. A slow first block should work, which an OnBlockSlowFirst helper will support. Mismatched or duplicate channel inputs should fail with their messages, and so should a filter over 0x7FF words.